The generated run sequences for band reports never run a second report while one is already printing. An application often prints a small report from inside a band event, for example a list of products printed from a master's event, over a data set the outer run also uses. Nothing today checks that such an inner report sees the file as it is right now, including this process's own posts, while the outer run keeps reading from its own moment. Some generated sequences should include a report of the products printed from one master's event, and the test should check what it prints.

Today the fixture builds one report over masters and lines. From the band events it begins, commits and rolls back transactions, marks masters, adjusts stock through two data sets over the products (Stock and Stock2), and moves lines to other masters. Between runs it posts through data sets, statements, reads, another program's writes and a crashed writer. Every band is checked against the oracle's Shown for the run's snapshot. What is never exercised is a second report preparing and printing in the middle of the first. That is re-entrant reading: the inner run has to open its own reading of the products at the current moment, and the outer run must go on unchanged. The companion pipeline-based test is getting the same idea, so the two suites stay parallel.

I'll add a second report, Nested, whose data set is Stock2, with one detail band and two expressions, Stock2.Id and Stock2.Stock. They use the existing TSeqExpr with a tag 'N' and write into their own vector, NestedPrinted, so the nested output can't mix with the outer Trace or Expected. MasterEvent calls NestedRun when the master id equals NestAt. I place the call after the transaction begin/end handling and before the Printed mark and the amount post, so the nested run sees any commit or rollback made at that master. NestedRun takes Model->Shown(Model->Snapshot()), which is the file as it holds now with this process's posts, clears NestedPrinted, calls Prepare, and compares the whole sequence of id and stock pairs for Products in order. The message includes Describe() so a failure can be replayed.

Choosing NestAt is the delicate part. Make already draws from Rng for the transaction points and other events. If I drew from Rng again, every kept seed would replay a different sequence than the one it found. So I seed a separate mt19937 from Seed xor a constant and draw from it: about four in ten sequences get a nest (Nest() % 10 < 4), at an id taken from Ids. NestAt stays 0 otherwise, and an id of 0 should never match a real master. The other suite uses the same constant, so both decide the same way for a given seed.

I want a nested run in only some sequences, not all. The rest keep the plain behaviour, and the sequences with a nest still mix in every other event. Because NestedRun runs before the Printed post at that master, the snapshot can't include that mark, but Products isn't touched by it anyway. A stock post made earlier through Stock2 inside the outer run should show in the nested output. This is also where a stale or shared cursor on Stock2 would show up, since the nested report walks that data set from the start while the outer run may have it positioned mid-way. That still needs a look in how the data set restores its position afterwards. Later outer-band checks already catch an outer reading that has moved.

Cleanup: Nested is a TReportPtr, but the printers it creates are probably not owned by it, so the destructor deletes each of Nested->Printers(). It iterates over a copy of the vector in case deleting one unregisters it. The trace line gains ", a nested run at master N" when one is drawn, so a failing seed's description says whether nesting was involved.

The test then pins down three things. The nested report prints exactly the current products in order, with this process's committed and uncommitted posts. The outer run's bands still match its own reading afterwards. The file still ends with the writes committed.